The search tests build their hand-made B-tree nodes with a local helper that pokes raw bytes into the backing file. That helper only handles one-byte node numbers and key lengths, never marks the nodes as used in the allocation map, and leaves the header's leaf fields and leaf count stale. The tests need a shared, correct way to lay out nodes and set the tree's shape, so the trees they build are consistent and other tree tests can build them the same way.

Today the search test's put_node writes single bytes for fLink, bLink, numRecords and key length, and it hard-codes kNode. It is correct only while everything stays small. It also never touches the map bits or freeNodes. The fixture sets only rootNode and treeDepth in memory, so firstLeafNode, lastLeafNode and leafRecords stay wrong and the header record on disk is never rewritten. Any code that checks those fields, or later allocates nodes, would see a tree that does not match itself. I'll move node writing onto MemTree, using the real BTNodeDescriptor encode and put_be16 instead of byte pokes, and taking the node size from tree.header.nodeSize.

When the map bit is not already set, put_node sets it and decrements freeNodes, so writing the same node twice doesn't count it twice. It only reaches nodes covered by the header node's map, starting at byte 248. set_shape fills in the root, depth, first and last leaf, and leaf count, then calls writeBTHeaderRec and aborts on failure. A child_pointer helper replaces the test's one-byte child vector. The fixture should call set_shape(1, 2, 2, 3, 5), and the existing search tests should keep passing. That includes overwriting node 3 as a map node.